When `validate_json` is given a malformed document and the schema needs no user code, the fast membership walk parses the document and then throws away why it failed. The document is probably parsed a second time just to build the "json_invalid" ValidationError. `is_valid_json` also pays for a slow second look at documents that are plainly broken. Malformed input should be read once and still raise the same first error, with the same line, column and text. A yes/no check should fail fast on input that is clearly malformed.

Today `json_document_membership` calls `doc.parse(input.bytes)` and returns 0 when parsing fails, so a malformed document looks the same as a valid non-member. In `validator_validate_json`, a 0 probably falls through to the path that calls `parse_json_to_python`, which parses again only to raise `json_invalid`. `JsonDocument::parse` itself also does more work than it needs to. When simdjson rejects a document, it always runs the exact parser, even when the rejection already proves the document malformed. A leading BOM returns false at once, with nothing to explain why.

My plan is to let `JsonDocument::parse` take an optional `ParseError*`. The document needs a way to tell which simdjson codes prove the document malformed: tape, atom, string, UTF-8, empty input, trailing content and similar. Codes that do not prove it are an out-of-range float, an oversized document and memory failures. These must still go to the exact parser, because those documents can be well formed. When the fast rejection is proof and no error is wanted, I return false without running the exact parser. When the error is wanted, I first try `find_parse_error`, and otherwise take `parser.error()` from the exact parser. A BOM then goes to the exact parser, which reports it. A document that simdjson accepts but that the later tree checks reject (nesting, big-integer length) also counts as malformed. `json_document_membership` gains a `raise_malformed` flag: `validate_json` passes true, `is_valid_json` passes false. Raising the error moves into a shared `raise_malformed_json`, so `parse_json_to_python` produces identical messages.

Tests should show that `parse` with an error pointer reports exactly what `find_parse_error` does. Documents that only the exact parser takes (1e400, huge integers, long fractions) must not count as proof and must still parse. A differential test should check that every fast rejection taken as proof is also rejected by the exact parser.